The header comments describe the first element of a validator entry's Pair inconsistently: here it is "content spec", and elsewhere it is "content specification". The same value should carry one name, "content model", across the validation and registry documentation, so readers don't suspect these are different things.

In this header the comment on the elementTypes field of vortanValidation says each element name maps to Pair(content spec, attribute Map). The comment on vortanvalidateElementHead describes the declaration it returns the same way. The registry header and the init routine's comment call that same first component "content specification". These all describe one structure, the validator map that vortanstartValidation is given. The differing names suggest distinct concepts where there is only one, and "content model" is the established term for what an element declaration's content part describes.

The fix is comment-only. I rewrite both comments here, and the two in the other headers, to read "content model". Renaming the field or the types is not warranted, because elementTypes stays accurate. Nothing compiles differently, so no test applies. I still need to grep the sources for any remaining "content spec" or "content specification" wording, including the .c files and docs, so the term is not left split again.